When the system cannot create the worker threads that convert notes during an import, the import hangs for ever waiting for prepared notes that never arrive. The import should still finish in that case, converting on the writing thread, and log a warning.

PreparedAhead creates one QThread per lane and calls start() on each. The writing loop in storeNotes then takes each note's prepared result from its lane. If start() fails because the thread cannot be created, nothing ever fills that lane, and the take waits for ever. I need to detect that right after start(). A thread that really started reports isRunning(), or isFinished() if it has already done its work, so checking both avoids mistaking a fast lane for a failed one. I fold the result across all lanes into one flag that the class exposes.

I keep the fallback in storeNotes rather than inside PreparedAhead. There, if any lane failed, I log a warning and reset ahead, so the loop falls back to converting between writes, the same path taken when count is 1 or preparation is not OnWorkers. Resetting runs the destructor over any lanes that did start, and it still needs a look whether that destructor waits on or stops them cleanly. A test should simulate a failed start and check that the import completes with the same notes stored.